The rectangle of device pixels that a presenter reports as changed is currently nested inside the software saver platform class. Hosts such as the Windows window and the web saver only want to copy changed boxes to the screen. They should be able to name that rectangle without reaching through the platform class, because it describes what any presenter reports and not something specific to the software renderer.

Right now DeviceBox is a nested struct of SoftwareSaverPlatform, holding x0, y0, x1 and y1 as a half-open rectangle with row 0 at the top. finishRedraw returns a vector of these boxes. SaverWindow::redrawIfNeeded spells the type out as SoftwareSaverPlatform::DeviceBox when it walks the boxes, and WebSaver aliases its Box to the nested name. The concept really belongs to the contract between a presenter and a host, so I am moving it to namespace scope in duskmere, just ahead of the class. Its comment will say it is what a presenter reports as changed and what hosts copy to the screen.

I could add a typedef inside the class for backward compatibility, but that would keep the coupling. Instead I am updating every user: the out-of-class return type of finishRedraw, the loop and the vector in SaverWindow, and WebSaver's alias. The layout stays the same, so behaviour does not change. Other references probably still need a search. A compile of every host is the real check.